The per-customer sales composition report needs to be reliable when the customer ids in the sales table are mixed: missing ids, negative or ordinary whole numbers, and ids stored as text. Each customer should appear exactly once, with all of its orders in the range summed, even when its orders are scattered through the table. The rows should follow the database's own ordering of ids: orders without a customer first, then numeric ids by value, then text ids. Report totals must still cover every order.

Today byCustomer asks for the range's sales "order by companyid ASC". It walks the rows and opens a new group place whenever the id differs from the previous row's id, then adds each order's amounts to the group at that place. This relies on the engine both sorting a mixed-type companyid column the way we expect and keeping all rows of one id next to each other. I don't want the report's grouping to depend on either assumption. Null, negative numbers and text such as 'ab' and 'abc' are the cases where that is least certain.

So I'll drop the ORDER BY and accumulate in one pass instead. Each customer gets an entry holding a representative id and a Tally. Whole-number ids are looked up in a hash keyed by their value, and every other id in a hash keyed by its text. After the walk I stable_sort the entries with a comparison that copies the engine's order. Null or empty ids rank first and numbers rank next, compared as longs when both are Long and as doubles otherwise. Text comes last, compared by UTF-8 bytes. When a later row of the same customer has an id that sorts earlier, it becomes the representative. Then I fold each entry into the groups by the id's text, so names and missing-customer labels still work as they do now. std::optional is no longer needed, and algorithm and vector are.

The test should insert the same id (10) in non-adjacent rows and mix a named customer, 9, -3, Null, 'abc' and 'ab'. It should pin down the row order: missing, -3, the named customer, 9, 10, ab, abc. It should also check that 10 sums both of its orders and that the amount and unpaid totals are 25.5 and 15.5.